The emulated-host iSCSI demo shows adding, logging into, logging out of and deleting a plain target, but never shows a target that demands CHAP. So there is no runnable walkthrough of what a user actually sees. The adapter's first login without credentials is refused. A secret the target does not know does not get a session. Once the right account is configured on the target's login options, the next Login works and the connection reports the negotiated authentication. The demo should walk through this, including giving the secret as hex bytes, and clean up afterwards.

Today `iscsiTarget` finishes the plain-target part with a Logout and `DeleteTarget 0`, then calls `tgt.stop()`. The software target can already make CHAP-bound targets through `addTarget`, `addLun`, `addAccount` and `bindAccount`. The adapter side now has ConfigureCHAP and DeleteCHAP on an Authentication group. Configuring CHAP on a Target is meant to end in `ORSA_update_session_authentication`, which rebuilds the target's ended sessions ("Closed" or "Login Failed") with the new options. That makes the full story demonstrable: a refused first login, a retry after configuration, and a successful session. Nothing in the demo exercises it yet.

I'll add a second section before `tgt.stop()`. It creates a target bound to the account "demo-user", adds it below the logical HBA and reports whether `Session0` exists. Because the earlier target was deleted, the new one should come back as `Target0`, and `child` returns 0xFFFFFFFF for a missing node. Then it reaches TargetLoginOptions/Authentication and calls ConfigureCHAP twice, using the same six-text order both times: method, two empty texts, the target CHAP name, the secret, and "Required". The first call passes "demo-secret-1", a 13-character secret that is not the account's 14-character "demo-secret-12", and then calls Login and prints the last status. The second passes the account's secret written as 0x-prefixed hex bytes, then prints AuthenticationMethod, TargetCHAPName and CHAPParam. I print return codes and statuses rather than asserting them, so the demo shows whatever the firmware answers.

After the good Login I'll print Session0's SessionStatus and the AuthenticationMethod from Connection0's negotiated login options, then Logout and `DeleteTarget 0`, so the target leaves no state behind. The demo itself pins nothing down. The unit tests are where it belongs that a wrong secret leaves no session, that the hex form is accepted as the same secret, and that the negotiated method reflects CHAP.